The main window builds and runs the quick-connect bar itself: the server box with its history, the user, password and port fields, the Connect and Disconnect buttons, the clipboard watch for ftp:// addresses, and the filling of fields from a handed-over command line. The logic is spread across the window class, and menus, scripting, shortcuts and layout code all reach straight into the raw widgets. I want the quick-connect bar to be one self-contained part with a small interface that the rest of the window uses. Everything the user sees and does should behave exactly as before.

Today TfrmMain owns txtFTPServer, txtUser, txtPass, txtPort, btnConnect, btnDisconnect, QuickConnectBar and the InfoPanel action list. It also owns the behaviour behind them: serverFieldEdited, updateButtons, btnConnectClick, btnDisconnectClick, clipboardChanged and FillServerFields, all tied together by an m_settingFields guard. The StateChanged handler calls updateButtons. A HistoryChanged handler refills the combo while keeping the typed text. The constructor hooks the clipboard's dataChanged. Callers elsewhere read widget text directly. These include the server and sites menus, new window, create shortcut, add current site, copy URL, layout save and restore, and the scripting FillLogin.

I will move all of this into a TQuickConnect owned as m_quick. It is built in buildQuickConnectBar from m_parts and ToolBar, because the Connect and Disconnect actions sit on the command toolbar, not on the quick bar. The window then talks to it only through a small set of calls. Server, User, Password and Port read the fields. Fill and FillHanded write them. Connect(prepared) and Disconnect do the obvious. CanConnect and CanDisconnect feed the menu enable states that used to read the button actions. SetInfoVisible and InfoVisible replace the InfoPanel loop, and ServerField gives the focus target in showEvent. I could instead just regroup the existing methods, or keep the widgets public and move only the handlers. Either way the rest of the window would still depend on five widget pointers and the guard flag, which is exactly the coupling I want gone.

The subtle behaviour has to move intact. Editing the server text clears user and password and resets the port to 21, unless the change is one of our own writes. Picking a history item that contains "********" restores the user and the masked password, and the port when there is a fourth part. On connect, a history pick uses the item's first colon part as the host and remembers historyIndex. The connect step rewrites the fields afterward, and the server text only when it was not a history pick. prepared must still reach m_workflow->Connect, and focus still moves to the local pane first, presumably through the parts. Pressing Return in any field first drops a live session, then clears CurrentSite, then connects. The three plain line edits also set ConnectionDirty when edited, as the server field does.

FillHanded keeps the handed-password rule. The environment variable is read once and unset, and it is used only for exactly four parts with an empty third part. Otherwise the text goes in as typed. The clipboard check stays the same: no active window, the URL setting on, disconnected, the first 256 characters trimmed, and the scheme matched in any letter case and rewritten in lowercase. Since the window's StateChanged handler will no longer refresh the buttons, the new part must follow state and history itself. HistoryChanged must also keep restoring the edit text with the guard held.

Other places change with it. mnuNewWindowClick needs HandedPasswordVariable, which now lives on TQuickConnect. buildSiteButton inserts btnSites at the front of QuickConnectBar, so that still needs a look and probably a way to insert into the new bar. restoreLayout calls SetInfoVisible, so m_quick must exist before it runs. buildQuickConnectBar runs first in the constructor as far as I can tell, but I should confirm that. The header drops the widget members and the click handlers and includes the new header.

Tests should pin down these points. Editing the server clears the other fields and sets the port to 21. A masked history item fills user, password and port. Connect is enabled only when disconnected with non-empty server text. A handed password is consumed once and then unset. An uppercase FTP:// address on the clipboard connects when the window is inactive. FillLogin with only a host leaves user and password cleared and the port at 21.